Cow sheds on a level are only built and upgraded as plain buildings. They have no milk production, no trough, and no cow heads. They should work as real cow houses: fed, filling milk over time, showing their cows, and saving and loading that state. Right now they are inert.

At the moment the point factory sends both kPointSheepRack and kPointCowshed to a plain PointBuilding, so the comment about being built and upgraded until their own work is added applies to both. A cow shed therefore never milks or shows cows. The work now exists as PointCowshed, which derives from PointPetshouse and adds the milk timer, the trough frame and the cow heads. So the factory should build a PointCowshed for kPointCowshed. The sheep rack still has no behaviour of its own, so it stays on PointBuilding, and the comment changes to the singular. As with the other building cases, a null building record still returns nullptr.

This needs the new header included. The PointCowshed file itself is where the real behaviour lives. Tests should pin down several things. The created point for a cowshed definition is a PointCowshed. Milk fills at the shed's rate. The heads' jobs round-trip through save, and malformed saved data is refused. The sheep rack should still come out as a plain building.